The game forgets its window between runs: every launch reopens at the same fixed size and place, ignoring where the player last put it. The window's size, position and state should survive a restart, and an unreadable or nonsensical saved size should fall back to a sensible first size.

The settings tests already check that settings, profiles, scores and sound volume survive a restart. Nothing there covers the window's geometry, so I think it is simply not saved. I want the window kept in its own small text file of key=value lines, separate from the settings record. The settings record is probably a fixed layout that a later window field could break, while a line-based file can gain fields without that risk. An encode/decode pair keeps the logic testable without a real window. The other work fits with this: first-run sizing, keeping the window size while full screen so it can come back, and cursor mapping with pixel density and side bars.

Decoding must refuse anything without a usable size, so the caller takes the first size instead. That covers a zero width, an absurd width like 99999, and binary garbage. The position must accept negative values such as -20, because a window can sit partly off the left edge of a monitor. The test should round-trip a full record and compare by re-encoding, which avoids needing equality on the struct. It should also confirm that those three bad inputs are rejected.